Under AddressSanitizer, a block of the scratch region that is deleted inside its scope stays readable and writable until the region starts again. A use after delete in the same pass, such as a broad phase's block used later in the same collision pass, goes unreported, although heap and slab pool blocks are caught in that case. Such a write should be reported as a use-after-poison over the block's whole size. Separately, when an exception leaves a scratch scope, the warning about blocks outliving the scope should say so, so that the warning is not mistaken for an ordinary leak.

Today `Take` rounds the request up to a multiple of `kAlign`, moves `g_next` forward and unpoisons the caller's bytes. `Give` only counts the block back, in `g_returned` for the owner thread or `g_returnedElsewhere` for others, and discards the pointer. Nothing poisons the memory again, so a stale pointer into a deleted scratch block keeps working silently until the region is reused. The hard part is that `Give` is reached through an unsized delete, so it has no idea how many bytes to poison.

I want the size to be recorded next to the block. Under AddressSanitizer I will reserve a head of `kHead` bytes in front of every block. It equals `kAlign`, so the block stays aligned, and it is 0 in other builds, so normal layout is untouched. The head holds the requested size and stays poisoned. To write or read the size I unpoison the size_t, memcpy, and poison it again, which keeps a stray access into the head detectable. `Give` then poisons exactly `size` bytes, or 1 byte for a zero-size request, matching what `Take` unpoisoned. A side table from pointer to size would also work, but it costs a lookup and its own storage. The head costs only address space in sanitizer builds, and the region is a bump allocator anyway. The poisoning must happen before the count is incremented. Once every block has been counted back, the owner may hand the bytes out again, and poisoning after that point could race with a new `Take` that has just unpoisoned them.

The report on scope exit gets a flag. The constructor records `std::uncaught_exceptions()` in `exceptions`. The destructor passes `std::uncaught_exceptions() > exceptions` to `ReportBlocksOut`, which then inserts " (an exception left it)" into the existing message, after "the scope they were made in". I compare counts rather than use the older single-boolean query, because a scope created during another unwind would otherwise be misread. This needs `<exception>`, and the memcpy needs `<cstring>`.

The head changes how blocks lie in the region. The adjacency test must expect a step of 48 rather than 32 under AddressSanitizer, since the head is 16 bytes there. The slab pool death test should gain two cases for a scratch block of 40 bytes deleted inside its scope: a write to its first byte and a write to byte 39 must both die with use-after-poison. The second case proves the whole size is poisoned, not just its start.

For the exception path, a physics test can raise an ODE fault inside a scratch scope. It should check that the fault is caught, that stderr holds only the fault line, and that no scratch blocks are left live. Whether nothing outlives the scope depends on where the exception's text is allocated, which probably needs a look in the ODE fault path.